In the test that checks every HexView action from menus, toolbar and shortcut, an action without a keyboard shortcut is handled awkwardly. The emptiness check sits inside the per-widget loop although it has nothing to do with the widget. Such actions should skip shortcut testing once, at the case level, so the test reads clearly.

Right now, for each case in EveryActionWorksFromMenusToolbarAndShortcut, I build a QKeySequence from c.shortcut and check that it matches the action's shortcut. Then I loop over ListView1 and ListBox1, and on the first pass I test shortcut.isEmpty() and break. The condition never depends on the list widget, so repeating it per widget is misleading. A break also leaves only the inner loop, so whatever follows it in the outer iteration still runs for an action that has no shortcut. That is probably not what a case without a shortcut should do.

I move the check to just before the widget loop and use continue. An empty shortcut then ends the whole case, after the menu, toolbar and shortcut-equality checks have run. The shortcut equality is still asserted for empty shortcuts, so an action that wrongly gains a shortcut is still caught. I still need to look at any code after the inner loop and confirm that skipping it for shortcut-less cases is correct. Cases that have a shortcut behave the same as before.